Three faults in homebase need fixing.

A DROVIX_HOME that already ends in a separator gets a second one before bin\drovix.key. A home of a lone backslash, meaning the root of the current drive, then becomes the network path \\bin\drovix.key. A key file whose first line is longer than any registry key name can be is still read as a name. A run that cannot get its output onto standard output, for example on a full disk, still exits 0. Scripts read that output and rely on the exit code.

Today ReadKeyName always builds the path as home plus "\\bin\\drovix.key". So "C:\\" gives a doubled separator, and "\\" gives a leading "\\\\" that Windows reads as a UNC path. I'll add a separator only when the home is empty or does not already end in '\\' or '/', then append "bin\\drovix.key". That keeps "C:/" working and leaves ordinary homes unchanged. It is simpler than normalising the whole path, which could change how other homes resolve.

For the first line, KeyLine is getting a too_long() flag and a kMaxLine of 32767, the longest name a key can be opened by. After the file is closed, ReadKeyName should report "SlfRead failed" and Fail(-1), the same as an unreadable file, because such a line cannot be a key name. A line of exactly 32767 bytes must still pass through to the registry and get the registry's own error.

For output, I'll move the body of homebase_main into an anonymous-namespace Run. The wrapper then calls fflush(stdout) and checks ferror once, whichever return path Run took, and turns a 0 into 1 if either fails. Nonzero codes from Run are kept. Paths that leave through Fail probably skip this check, so that needs a look.

Tests should cover these cases. Homes of "\\", "C:\\" and "C:/" must reach C:\bin\drovix.key, running from a working directory on C:. A home with a trailing separator must still read its own key file. A 1 MiB first line must fail, and so must a line with no line end that runs past the limit. A line exactly at the limit must still reach the registry.